The usage check and the stress run each keep their own idea of which claim kinds exist, so adding a new kind means remembering to update both, and a forgotten one goes unchecked. There should be a single place that lists every claim kind the program enters. It should also be clear what the summary-amount setting does to the sent total.

Today the header exposes one accessor per kind (outpatient, copay, inpatient, overLimit, otherWelfare, education) plus kindOfType, whose comment describes it as the kind that writes a stored Berg_Type_Code or a summary's Sent_Doc_Type. Nothing enumerates all kinds. So a caller that wants to walk every kind, like the usage check or the new stress run, has to hard-code the accessors itself. I could have those callers loop over type codes through kindOfType, but kindOfType returns nullptr for types the program does not print yet, so it is not the same thing as "every kind entered". A static vector of pointers built from the accessors keeps the set in one place. I'll also narrow the kindOfType comment to its printing role.

The summaryAmountClaimed comment needs to say that the summary adds T_M_Berg to limit.sentColumn, and that the usage check must count the same amount. Otherwise the two will disagree for kinds that set the flag. A test should check that claimKinds holds each kind exactly once, and that for each kind the usage check's sent figure matches what the summary wrote.